When a manifest fails to parse, its findings name a bare field such as "sizeBytes" or "notes", so a publisher can't tell which package entry or section is wrong. Findings should name the full path, like "packages[1].sizeBytes", and logs should lead with it.

Today the manifest parser records package-level findings under the bare key: "sha256", "platform", "sizeBytes". Rollback fields are recorded as "rollbackAllowed" and "notes". Only "rollback.previousBuildNumber" already carries its section. With several package entries, or with a publisher who wrote "size" instead of "sizeBytes" in the second entry, the message "Manifest is missing a required field." plus "sizeBytes" does not point anywhere useful. I want to qualify the field at the point where each finding is raised: "packages[N]." with the entry's index, and "rollback." for rollback fields. Consumers then get the path without reconstructing it. Every existing expectation that uses a bare name has to be updated.

I also want one place that turns a result into text. The first is a per-issue line in the "manifest-issue code=… field=… message=…" shape that the launcher's commands print. The launcher code that prints that shape today still needs a look, so it can use the shared formatter. The second is a publisher-facing summary, "field: message", followed by " (N more findings)" when there are more findings. It is empty when there are none. Tests should pin down that the summary starts with the first finding's field and message for every failing case. They should check that it is empty for clean manifests, and that a missing sizeBytes in packages[1] is reported with index 1.